The stop-signal tests start the tool under test in two separate ways. The fixture's helper can only run one fixed scenario: a module that opens o.csv, starts a process and treats the stop signals in one of a few ways. The FIFO test therefore repeats the whole fork, pipe and guarded-run setup by hand. That copy skips the no-core-file limit and tracks its own pipe ends. Any test with a different command has to copy the same setup again. I want one way to start a guarded tool that runs any command and reports back to the test, with the existing tests unchanged in what they check.

Today the fixture's `startTool(Module, ModuleProcesses&)` does everything in one place. It makes a `ready` pipe, flushes stdio and forks. In the child it closes the read end, sets `RLIMIT_CORE` to zero so SIGQUIT leaves no core file, and calls `runGuarded` with a lambda that holds the whole module scenario, then calls `_exit(0)`. In the parent it closes the write end, reads the `ModuleProcesses` the child reports, keeps the read end in `reported` and returns the child's pid. `InterruptEndsTheWaitForAFifosReader` cannot use this. It needs a command that opens a FIFO, calls `guardPhase(1, "gliding")`, writes one byte and commits. So it has its own pipe, fork, `runGuarded` and `_exit`, and it closes its read end itself.

The cause is that the launch mechanics and the scenario are fused. I will split them. A generic `startTool` takes the command as a `std::function<void(int report)>`, where `report` is the write end of the pipe. It does the flush, fork, core limit and guarded run, and it wraps the command so the guarded lambda still returns 0. In the parent it closes the write end, stores the read end in `reported` and returns the pid, without reading anything. The module overload keeps its signature. It builds its lambda from the current body, with `ready[1]` replaced by `report`, and after the generic call returns it reads the processes from `reported`. This needs `<functional>`.

I prefer this to giving the module helper more enum values or flags. Each new scenario would grow that helper, while a callable keeps each scenario in its test. Leaving the reading to the caller matters because the two scenarios report different things: a struct in one case and one byte in the other.

Lifetimes need a check. The module lambda captures `path` and `module` by reference. The generic helper's guarded lambda captures `command` by reference. In the child all of these stay valid, because the child is still inside both `startTool` frames when it runs the command and then calls `_exit`. The module command never returns, since it loops on `pause()`. The FIFO command does return, and then the wrapper returns 0 as before. The FIFO test now also runs under the zero core limit, which should be harmless for a SIGINT. It also stops closing its read end. The fixture probably closes `reported` in teardown, but that needs a look so the descriptor is not leaked and not closed twice. The `std::fflush(nullptr)` before the fork stays, so buffered output is not duplicated in the child.

Nothing outside the fixture and the FIFO test has to change. The other tests keep calling the module overload as before. The separate OutputFile test file is being rearranged at the same time: its commit test moves ahead of the `written` helper, which moves into the `#ifndef _WIN32` block, and its implementation gains `<algorithm>`. That is unrelated to this refactor.

No new test is needed. The existing cases have to keep proving what they proved. The parameterised stop cases must still get both processes back before they signal. The FIFO test must still read the byte through `reported`, send SIGINT and see the tool end soon. If the FIFO case fails now, the new path is probably mishandling the pipe ends. Both tests passing as before shows the helper is a drop-in replacement.